The parsed-format cache keeps its table size and its slot function private to this file. Tests and neighbouring code cannot work out where a format lands in the table or how big the table is, and they rely on a count of kept formats instead. The count is to go, and the header's declarations are to be followed: the table size comes from the shared definition, the step kinds are scoped, the byte-below test takes its bound at compile time, and the word-reading helpers lose their special marking. The cache must behave exactly as before.

Today this file defines its own table size of 256 and a `homeSlot` inside the anonymous namespace. `homeSlot` folds the pointer's 64 bits into 32, multiplies by 0x9E3779B9 and keeps the top 8 bits. The only public way to look into the cache is `keptFormatCount`, which clamps `poolUsed` to `PoolSize`. A test can ask how many formats are kept, but it cannot predict which slot a format's probes start from. That makes it hard to pick formats that collide or that fill a home slot's probe run on purpose.

I plan to move `homeSlot` out of the anonymous namespace with its body unchanged, so a test can call it, and to take the table size from `ParsedFormat` so that this file and its callers share one constant. The `static_assert` that the size is 256 stays where it is. It guards the `>> 24` shift, so if the shared constant ever changes, the build fails here rather than slots going out of range. I considered keeping a private copy of 256 beside a public one, but two constants can drift apart. `keptFormatCount` goes away. A test that needs to know what the cache holds can probably learn it from slot positions instead, and the FormatCache test already drops its assertion that the count starts at zero.

The other edits follow declarations that change elsewhere. The assertion in `newEntry` has to compare against `StepKind::TextOnly` because the step kind is now a scoped enumeration. `compareWords` calls `bytesBelow<1>(host)` because the bound is now a template argument, which matches the escaped-text code. I also drop `READS_WORDS_PAST_TEXT` from `holdsKeptText`, as the escaped-run helpers drop it. The word reads still stay inside the page, because `wordStaysInPage` gates them, and the zero-byte logic in `compareWords` is unchanged. Whether anything still needs that marking for sanitizer builds is something I want to check in the build setup.

For tests, I want to pin down that `homeSlot` always returns a value below the table size and returns the same slot for the same pointer. A test should also place formats whose home slots coincide and see that each is kept and found through its probes. The existing test of escaped text just before an unreadable page has to keep passing without the count check. Most importantly, the cached output for any format must not change.